HelixScene's lens flares use a depth-read occlusion test that reads the depth buffer with glReadPixels. On WebGL that read is refused, so the flare answers come out wrong. A GL that cannot read depth should still give the same seen/hidden answers for each flare, without the scene having to know which GL it runs on. The player's scene frame set should also cover this flare test. Each flare's answer should show up in a written frame, so a build on a GL without depth reads can be compared against one that has them.

FlareOcclusion::Begin takes a method, projects the flare positions, clips a box to the viewport and, for kDepthRead, calls ReadDepths. That function issues glReadPixels with GL_DEPTH_COMPONENT and GL_UNSIGNED_INT into the depths vector and shifts the values down to the buffer's bit depth. It returns nothing, so it never checks whether the read worked. Where depth cannot be read (WebGL refuses it), the call fails and leaves the vector holding whatever it held before. Visible then answers from that content, so the flares come out wrong with no warning.

The fix I want is in FlareOcclusion itself, not in HelixScene. Before the read I drain any pending errors from glGetError, because errors left by earlier calls are not this read's. After glReadPixels I check glGetError once. I restore GL_PACK_ALIGNMENT whatever the outcome, and then return false if the read failed. In Begin, a false result switches the method to kMarkerReadBack, zeroes the box and sets a depthReadRefused flag. Every later Begin that asks for kDepthRead then goes straight to markers, so the scene does not pay for a failed read every frame. I could have the caller pick the method per platform, but that spreads GL capability knowledge into the scene. Detecting the refusal at runtime covers any GL that behaves this way.

The marker path has its own quirk: a pixel already at full green reads as visible whatever hides it. This test draws no green over any flare pixel, so the answers of the two methods should agree.

The test frame pins down the answers themselves. I draw a grey wall at z = -50 under a 45-degree perspective with depth testing and GL_LEQUAL. I then ask about eight flares: one in front of the wall and one behind it, one each just in front and just behind at 49.5 and 50.5, one far off to the side, one behind the wall off centre, one behind the camera, and one near the wall's corner in front. I read back the modelview, projection and viewport, call Begin with kDepthRead and then Visible for each flare. Before each call I set glColor4f(0, 1, 0, 0) and re-enable GL_DEPTH_TEST, because the marker path draws with the current state and leaves it altered. I keep the answers in an array rather than drawing squares between queries, so that the painting cannot disturb later reads. After that I switch to an ortho projection and paint a row of small squares along the bottom, white for seen and red for hidden. The result is a frame that should look the same on a GL that reads depth and on one that falls back to markers.

Other places change with this. The frame list header gains "FlareAnswers" and the frame count goes from 4 to 5, and its comment now mentions the flare test. DrawPlayerSceneFrames needs the flare_occlusion include, a WindowState and Clear before the new frame, and a Write whose failure sets status to 1. All of this runs before g_textureServer is reset. The class comment should say that kDepthRead falls back to markers where depth cannot be read, and the ReadDepths declaration now returns bool.